Some source lines in the test suite and the interface code run past the project's line-length limit. One example is a long argument list in a CUFunc split test, where the antenna config and the Radios(2) argument share one line. These should be wrapped so the code reads consistently and passes the formatting check, with no change in behaviour.

In the test SplitTakesTheSystemsOwnAntennasByTheirPlaceInTheList, the Config call passes the TwentyMeters string arguments and Radios(2) on one line. That line is longer than its neighbours and probably longer than the formatter allows. I will move Radios(2) onto its own line, aligned with the other arguments to Config. The arguments and their order stay the same, so the harness builds the same configuration and the test keeps checking the same split-antenna behaviour.

The same kind of overlong line appears elsewhere. One is the one-line Exit override in the dialog test helper, which I will expand into a braced body. Another is the frequency report in OrInterface::Report. There I will pull the clamped kHz value into a local variable instead of re-wrapping the long call, because that reads more clearly and keeps the same result: 0 when kHz is out of int range, otherwise the cast value. No new test is needed, since behaviour is unchanged. Running the existing suite and the format check should confirm it.